A TCP print card that vanishes is only caught while a send is stalled, and with fixed timings that ignore the configured lost time. It should be caught in every wait, including the wait for the answer and for acknowledgements. A card out of paper that still answers must stay live.

Today `WatchPeer` sets keep-alive to fixed values: 20 s idle, 10 s apart, 8 probes. It also sets the system time-out (`kTcpMaxRt`) to the idle time plus the probes times their interval. `StalledPeerGone` switches that time-out off while the window is shut and back on when data moves, and `windowShut_` remembers which. The switching only runs from `Send`. `Receive` and the acknowledgement wait in `PeerTookAll` live with whatever value was set last. If the window was shut, the time-out stays off there, and a card that vanishes is never caught. The time-out is also stateful and brittle, and its two-minute bound ignores `Timing().lostAfterMs`.

So I stop setting the system time-out entirely. `TcpLink` gets one stateless `PeerGone`, asked after every empty wait, which reads the system's facts each time, so the flag and `PeerTakesAgain` go. With nothing queued (`kSiocOutq`, or a failed read) it returns false and leaves the verdict to keep-alive. Keep-alive is now scaled from the lost time: a fifth idle, a tenth between probes, each clamped to at least one second. With data in flight, the card is lost when nothing was acknowledged for the lost time. With the window shut, it is lost after `kShutWindowProbesLost` unanswered window probes in a row.

When keep-alive kills the connection, the error probably arrives as `kWsaEtimedout`. `IsLostConnection` must treat that as lost, not as a plain failure. Tests should pin down four things: a shut window answered indefinitely is never lost, unacknowledged in-flight data is lost after the lost time, and `Receive` and `PeerTookAll` both report a vanished card as lost.